When Nimbrel starts with a settings file written by a newer version, it says nothing. It then fails at exit with a "not saved" complaint. When the file holds more names than the list can take, the extra names vanish silently. Users should be told both things plainly when the window comes up.

Today load() only keeps the path of a damaged store in m_damagedCopy. showEvent then raises one StoreDamaged box once the window is up. Nothing tells the user when the store comes from a newer version. nameList->AddItems drops whatever exceeds the list's capacity without a word. Because a newer store is never written, unload() later shows NotSaved, which is a confusing message. I want two new texts next to StoreDamaged. StoreNewer takes %1 for the store's location. NamesLeftOut takes %1 for the most the list holds, %2 for how many were left out, and %3 for "was" or "were". The caller fills those in using English locale formatting. I keep the wording plain, in the style of the existing texts.

Adding a second single-purpose member beside m_damagedCopy does not scale. I'd rather collect m_startNotices as a QStringList and show each notice in turn in the deferred lambda. That also keeps the damaged-store notice working as before. unload() has to skip NotSaved when m_storeIsNewer is set. Tests should cover each notice appearing once. They should check the singular and plural wording for left-out names, and that no NotSaved box appears for a newer store. The test fixture must close the store between runs, as the program does.